Loading a scene's tile map (.bg), points (.pt) or nodes (.nde) file that is broken partway through either rejects the whole file or leaves the previous scene's data in place. We want a truncated or damaged file to keep everything that read correctly before the fault, with nothing from the earlier scene surviving. Counts that are out of range should be held to the table's limits. The fuzz harness has to check this new behaviour and stop expecting a failed load to leave the state untouched. Scenes that are slightly damaged should still be usable, and the result should be predictable either way.

Right now the harness assumes all-or-nothing loaders. When Load_BG fails, it checks that MAP_WIDTH and tiles[0] are what they were before the load. When LoadPoints fails, it checks that no_points has not changed. The map size, tile count and points or nodes count invariants are only checked after a successful load. That matched the old loaders. The map was read into a scratch struct and committed only if it parsed cleanly, and Load_Point_File returned false on a broken file without touching the table.

The loaders now work differently. The grid and the point tables are cleared first. Cells are read in place, and reading stops at the first fault, so everything before that point is kept. A points count outside 0..capacity is clamped to that range and the load still reports false. Once these changes land, the old "broken map changed the grid" and "broken points changed the count" checks would fail on valid behaviour.

I'll make the invariants unconditional. MAP_WIDTH must equal MAP_HEIGHT and lie within 1..MAP_MAX_SIDE, and MAP_TILES must equal width times height. no_points and no_nodes must stay within their maximums whether or not the read succeeded, so nodes now gets a failure-path check it never had. I'm also adding a check that every cell from MAP_TILES up to MAP_MAX_TILES has zero in both tiles and map_col. That covers the "nothing of the previous scene stays" promise. It would catch a smaller map loaded over a larger one leaving stale cells beyond the new edge, which the old tiles[0] check could never see.

The round trip (dump, then reload and compare) stays tied to a whole, successful read. A partial read is not expected to write back to the same file. For the map, the round trip is still skipped on Level 36, because the lab tile swap is not an identity. I keep each loader's return value in a local so it can gate the round trip after the invariants have been checked.